WAV files saved in the extensible format are turned down as "not PCM" on import, even when their sub-format says the samples are ordinary PCM. Such files should import like plain PCM files. Callers should also be able to learn what sample format the file itself states. A long imported sound should not have its samples copied a second time when the file's bytes are already in memory.

Today ImportWave builds a WAVEHEADER either from the walked RIFF chunks or, as a fallback, from CDocumentWave::ReadHeader's tag scan. It passes that header to CheckFormat, which flags anything whose format tag is not 1 as not PCM. An extensible file carries a different tag in wFormatTag, with the real sub-format further into the fmt chunk, so it is refused even when the sub-format is PCM. My fix reads the fmt chunk's stated format on both paths. ReadHeader needs the position of the fmt chunk it found for that. When the stated format is PCM, I overwrite wFormatTag with the PCM tag before any check runs, so the existing CheckFormat and CheckHeader rules apply unchanged. I would rather not teach every check about the extensible format. I also hand the stated format back through an optional out-parameter, which defaults to null so existing ReadHeader callers keep compiling. The fallback path rewrites the tag only when a fmt chunk was actually found.

Then there is the data copy. SetInputData mallocs and memcpy's the whole data chunk out of bytes, which the caller already holds. Instead, the document can keep a reference to the QByteArray and point into it. That means input freeing has to tell shared data from owned data. ReserveInputData must copy the samples into its own buffer before it grows or writes them. An array from fromRawData, which owns nothing, and an offset or size out of range both fall back to copying. Tests should cover an extensible PCM file that imports, an extensible non-PCM file that is rejected, and appending tones after a shared import.